The test fixtures start their server processes in two places that copy each other. The shared support code has a routine that launches a process with a fixed environment, stdout to a given descriptor or /dev/null, and stderr to a log file, but it only hands back a bare pid. The pulse fixture file keeps its own private copy of the same steps so that it can hold the process as an owning handle. The two copies could drift apart. Fixtures should share one launch routine, and callers that want an owning handle should be able to ask for one.

Today this file has a private helper in an anonymous namespace, `spawnChild`. It builds a `ChildSpec` from argv and env, opens /dev/null and the error log with `O_CLOEXEC`, and points stdout at the caller's descriptor or at /dev/null. It points stderr at the log, or at /dev/null if the log fails to open. It then constructs a `Child` in a `unique_ptr`, closes both temporary descriptors and returns the pointer. `PulseServer` uses it to start the daemon with stderr going to pulse.log. `MonitorRecorder` uses it to start parec with stdout on the write end of a pipe. The shared `spawn` in the support source does the same steps almost line for line. The only difference is that it builds a stack `Child`, releases it and returns a `pid_t`.

The need is plain: one body of launch code, not two. I move the unique_ptr-returning version into the support library as `startServer` and declare it in the header with the same defaults, `outFd = -1` and errPath "/dev/null". `spawn` then becomes a thin wrapper that calls `startServer` and releases the handle. That keeps the pid-based `spawn`/`reap` pairing for callers that already use it, and it lets this file drop its anonymous namespace entirely. The other direction, making this file use `spawn` and wrap the pid, would throw away `Child`'s ownership, and `child_` is already an owning handle here, so that is backwards. The header comment also needs rewording. It should make clear that only `spawn` gives the process up to the caller, whose `reap()` then ends it, while `startServer` keeps it owned. The header needs `<memory>` added, and so does the source.

The call sites change only in name. The argument lists, the env maps and the log path stay as they are. `MonitorRecorder` still passes `p[1]` as outFd and closes its own copy afterwards. `Child` probably duplicates the descriptor into the child rather than taking ownership, as it did before, so that close stays correct. I should still check that `startServer` is visible in this file through the same header that declares `Child`.

Behavioural edge cases carry over unchanged. If the error log cannot be opened, stderr falls back to /dev/null. If /dev/null itself fails to open, the loop skips any negative descriptor when closing. I need to confirm that releasing from the temporary unique_ptr in `spawn` leaves the destructor nothing to kill or wait on. That is exactly what the old stack `Child` plus `release()` did, so the semantics should match.

A test should pin down that `spawn` still returns a live pid that `reap` can end. It should also show that a process from `startServer` writes its stderr to the requested log file and its stdout to the supplied descriptor. A pulse fixture bringing up its socket, and a monitor recorder reading samples through the pipe, together cover the two real users here.